The three-parameter Weibull fit locates its threshold by scanning the profile likelihood over a fixed logarithmic grid below the smallest failure. When the profile has no interior maximum, it explains why. Both the scan and the explanation are private to this one fit. Other distributions with a free location parameter are now being fitted and bounded, and they need the same grid, the same choice of maximum and the same reasons for having no estimate. Without that, each family would diagnose the same data differently. All families should share one behaviour, and the Weibull results must not change.

This file defines the location grid in d = x1 − gamma. There are gridPoints = 41 points, running from 10^-6 to 10^4 times the data's spread in quarter-decade steps, so a maximum close to x1 and one far below zero are both seen. It also defines the GridPoint record, gridGamma (where index 0 is the farthest below x1), and highestInteriorMaximum. That function returns the highest point that is strictly above its left neighbour and at least as high as its right one, or -1 if there is none. Finally it has withoutMaximum, which turns a grid with no interior maximum into a status. If any logLikelihood is not finite, the status is profileNotEvaluated, with a text counting the missing locations out of the total. Otherwise it is noFiniteMaximum when points[0] is above points[1], meaning the profile still rises at the far end, and noInteriorMaximum when it is not. None of this depends on the Weibull family itself, only on x1, the spread and profile values.

The other location families need exactly this logic. Copying it would let the grid extent or the comparison rules drift apart between families. So I am moving the constants, GridPoint, gridGamma, highestInteriorMaximum and the no-maximum diagnosis into a shared header, and including it here. The Weibull-specific parts stay in this file: profileValue, scanProfile with its two-parameter search, scanTolerance, and the refinement constants maximumRefinements and gammaTolerance. A callback-based scanner that takes the profile evaluation as a function is a possible alternative. I prefer to keep the evaluation loop local, because each family drives its own search object.

withoutMaximum currently returns a WeibullFit through withStatus. The shared version probably has to produce the status and text without being tied to that type, so each caller can wrap them in its own result. I need to check that the exact statusText wording and the FitStatus values reach Weibull users unchanged. I also need to check that the header is included wherever scanProfile's GridPoint is used, and that no other file still refers to the removed local definitions.

Tests should pin down that the Weibull fits are unchanged. They should cover grid positions at both ends: gridGamma(x1, spread, 40) equals x1 − spread·10^-6, and index 0 lies 10^4 spreads below x1. The rule that breaks ties between equal neighbours should be tested. So should each of the three no-maximum statuses, including the missing-location count in the text. A case with data made only of intervals starting at 0, where no location has a two-parameter maximum, should still report the profile as not evaluated rather than as rising.